Each caller of the user-settings store spells out section and key strings by hand, as in "User"/"Company". A typo in one place silently reads or writes the wrong entry. Each setting should have a single named accessor so that key spellings live in one place.

Today frmUser's Form_Load reads the company, engineer, phone and address by calling getSetting with "User" and a literal key and an empty default. cmdOk_Click writes them back through saveSetting with the same literals. Other code, such as the report and the last-directory handling, probably repeats those strings. The settings module already hides CalcOnFly behind readCalcOnFly and writeCalcOnFly, so the natural step is to extend that pattern to every key rather than keep a generic section/key API beside it. I'll group the accessors in a settings namespace, keep the raw get and put private, and move each key spelling into the implementation. Stored paths must stay exactly "User/Company" and so on, or existing users lose their data.

The form then calls settings::company() and settings::setCompany(...), and likewise for the other three. Empty text must still be written on OK. Tests that poked the store directly need a test-only helper for raw access. They should pin down that the raw keys stay unchanged, that reading writes nothing, and that cancel stores nothing. Other callers of getSetting and saveSetting still need a look.